Several places in the daemon's file-system code still open directories with raw ::open and carry the bare int around. They close it by hand or pass it into a constructor that only then takes ownership. This is inconsistent with the code that already goes through the shared open helper and UniqueFd, and every new early return is a chance to leak a descriptor. I want every directory and file descriptor in this area owned by UniqueFd from the moment it is opened. Error codes reported to callers must stay exactly as they are today.

Today DaemonSyncFileSystem opens the folder with ::open, calls ::syncfs, saves errno, and closes by hand. TBeneathFolder::Open and TStageFolder::Create open an int fd and give it to private constructors that take an int and store it into a UniqueFd member. The stage-folder error path calls ::close itself. TakeWriterLock already uses OpenFd for one attempt but falls back to fd.Reset(::open(...)) for the other, and IniFileDevice::Update opens each temp file with out.Reset(::open(...)). TBeneathFolder::List builds a UniqueFd from either ::dup of the parent or an ::openat of the leaf. Ownership is spread across three styles, and each hand-written close is a spot that is easy to get wrong.

I'll make every open go through OpenFd and hold the result in UniqueFd right away. The private constructors of TBeneathFolder and TStageFolder will take a UniqueFd by value and move it in, so ownership never sits in a bare int. That needs <utility> in the header. In List I'll route the dup-or-openat choice through OpenFolderPath. I still need to check that an empty component list gives back a fresh descriptor for the parent, as ::dup did, and that a failure leaves errno set. I'll also check Valid() instead of comparing Get() to zero.

The subtle part is errno. When syncfs fails, the return expression reads errno before the UniqueFd destructor closes the descriptor, so a close cannot overwrite it. In the stage folder, *error is set before fd.Reset(), so that order holds too. On failed opens the UniqueFd is invalid, and its destructor probably does nothing, which I should confirm. Tests should check that a sync on a missing path, Open on a symlink, and List of the folder itself and of a leaf give the same errors and entries as before. They should also check that no descriptors are left open afterwards.